When calendars are refreshed, there is no simple way to tell whether a newly fetched calendar or event is the same as the one already stored. So the calendar part of the tree cannot be left alone when nothing has changed. A refresh should be able to compare records field by field, so unchanged calendars and events can be recognised and only real changes reach the display.

The records that hold calendar data (EventPerson, EventTime, EventRecord and CalendarRecord) have no equality. Any code that wants to know whether a refresh changed anything would need hand-written comparisons that drift each time a field is added. The tree-filling code is also being split so that a calendar's own row or a task list's row can be made alone, which probably exists so rows can be updated selectively once a change is detected. I give each struct a defaulted friend operator==. That stays correct as fields change and compares vectors such as events in order. It needs C++20. Every member type must be comparable, so EventReminder and any other nested type also need equality; I still need to check that.

One catch is that CalendarRecord's tag holds the row's expansion state, which the clients leave alone. A freshly listed record will probably differ from the stored one in tag alone. So the caller probably has to carry tag over before comparing, or compare knowing this. A test should pin down that identical records compare equal, that a change in one event field or in event order makes them unequal, and how a tag-only difference is treated.